The visit reports and the bulk deletion of visits pick out a period's visits by date. The Visit table is indexed only by member number and date, so reading a date range means scanning the whole table. Visit should also get an index on its date alone. A data folder from the previous version lacks that index, so it has to be created at the next start without touching the rows. The tests should check the new index in the normal layout and after it has gone missing.

Today the layout test spot-checks only Visit_IGono_InDate on Visit ("Gono,InDate DESC"). missingIndexRebuilt drops that one index, asserts Visit has no indexes left, reopens the folder, and checks that the index is back and the three inserted rows survive. Once the schema adds Visit_IInDate on InDate ascending, two things change. Visit then has two indexes, so "isEmpty after dropping one" is no longer true. The more important case is also untested: a folder made by the previous version has Visit_IGono_InDate but not the date index, and startup must add only the missing one.

I turn missingIndexRebuilt into a data-driven test rather than writing a second near-copy. It gets a QStringList column of index names to drop, with one row dropping both Visit indexes and one row dropping only Visit_IInDate, which is the older-folder case. Each name is dropped with its own checked DROP INDEX. The before-state is asserted as a count, 2 minus the number dropped, so each row proves the drop really happened. After the reopen both indexes must be present with their exact column text, and the row count must still be 3, so the rebuild adds indexes without recreating the table. The layout test gains a check that Visit_IInDate reads "InDate".

The hard-coded 2 ties the test to Visit having exactly two indexes. That is fine because the spot checks pin the layout anyway, but it will need updating if Visit gains another index. The Gomast IGono_HandPhone index could get a similar spot check, and that probably still needs a look.